The person wizard test runs through the body and hairstyle steps without leaving anything we can look at afterwards. It should be able to save screenshots of the wizard at those two steps when asked. That lets someone check how the wizard looks, for documentation or visual review, without changing what the test asserts.

NewPersonStoredListedAndLoaded drives the wizard by clicking buttons and setting slider values. It moves the waist slider, skips the head editor, and checks that VHair offers hairstyles before choosing the first one. No pictures come out of it. I want captures made only when an environment variable, MIRRA_SHOTS, names an output folder. That way ordinary runs stay exactly as they are, and no flag has to be added to the test binary. The body shot is taken after the waist change. Before grabbing, I wait briefly with QTest::qWait so the slider update is probably drawn. The hair shot is taken once the hairstyle list is confirmed non-empty and before a choice is made, so it shows the full list.

Both shots use form.grab().save. The save result is ignored on purpose, so a bad folder does not fail the test. No assertions change, so the test should pin down the same behaviour as before whether the variable is set or not.